When a new client registers and its shared queue block already exists, the server reuses the block exactly as it finds it. The block may have been kept alive by an earlier process that had the same pid. It can still hold that process's queued records, class flags, level/source/channel selections and owner pid. Its lock may also still be held by a process that died while holding it. The new client then receives stale records and filters, or waits forever on the lock. On registration, the server should hand the new client a clean block with a usable lock.

Today, Register calls OpenQueueBlock for the slot. That call either returns the view the slot already has, or calls MapQueueBlock, which creates or opens the named block for the pid and initialises it only when this call created it. When the named object already exists, nothing is reset. The only change is that the server then writes block->slot and the process handle. On POSIX, an object survives as long as anyone still holds it open. On Win32 it survives as long as any handle remains. So a pid that gets reused can inherit the previous owner's ring contents, queue indices, class flags, the three mask arrays, ownerPid, and possibly a lock word that a dead process left non-zero.

The first step is to learn whether the block was already there. I thread an optional existed out-parameter through OpenQueueBlock into MapQueueBlock. OpenQueueBlock sets it to true when the slot already has a mapping. Otherwise it passes through MapQueueBlock's own answer. Both functions clear it to false up front, so it is never left unset on early returns. Register passes it in and refreshes only when existed is true, because a freshly created block is already initialised. The block->slot store moves after the refresh so the refresh cannot leave it behind.

The refresh itself must run under the block's lock. A live holder, such as the new client taking records or another server appending, keeps the lock only briefly. A dead holder never releases it. I use AcquireEventMutexWithin with the client's process handle, polling every REFRESH_POLL_MS, bounded by REFRESH_LOCK_LIMIT_MS. I prefer this to force-resetting the lock word outright, which would trample a live holder. If the wait fails and the hold has no lockWord, the side's descriptor is closed and there is nothing to do. Otherwise I take the lock back with ReclaimEventMutex, which drains any stale event signal and sets the word to "held, no waiters". That also drops my own pending count along with the dead holder's. If reclaiming fails, I give up without touching the block.

If the acquire succeeds normally, I still drain the event with a zero wait. No hand-over can be due while I hold the lock, so any signal left on the event comes from an ended process. Left in place, it would let the next contended acquire in next to the holder.

Under the lock I zero the ring and call ResetQueue. I clear every non-null flag in CLASS_FLAGS and every entry of levelMask, sourceMask and channelMask with atomic stores. I set ownerPid to the slot's openPid and then release. A test should reuse a pid whose block is still held open with queued records, masks set and the lock held by a killed process. It should then confirm that registration returns within the bound with an empty queue, cleared selections, the correct ownerPid and a lock that can be acquired. A second test should confirm that a freshly created block skips the refresh.